Two benchmark files each define their own private prompt class that answers every question with Yes and every notice with OK. These copies are identical and can drift apart. The benchmarks should share one definition, so clicking through dialogs behaves the same in every benchmark.

This benchmark file defines an anonymous-namespace AnsweringPrompt. Its show() returns Yes when the message's buttons are YesNo and Ok otherwise. A second benchmark file has the same class under the name YesPrompt. The benchmarks already share a bench_support.h header with helpers in the BenchSupport namespace, such as storeTips. The simplest fix is to move the class there as BenchSupport::YesPrompt and delete both local copies. A base-class default in Prompt is not a good option, because production code should not auto-confirm anything.

The header then needs to include ui/prompt.h, since it will now define a Prompt subclass. In this file I include bench_support.h and change BM_ArchivAuflisten to build a BenchSupport::YesPrompt. In the other file I change its m_prompt member the same way. The behaviour must stay identical: YesNo messages get Yes, and every other button set gets Ok. The check is that both benchmarks still build and run without blocking on a dialog.